When a counter calls the next token, every waiting visitor's place in the queue changes, so the station has to write a fresh event for each open token stream at once. Today each of these events is built as a full JSON document object and then serialized. With thousands of waiting tokens, this per-event overhead adds up on every call. The events should be cheaper to produce, and what visitors receive must stay the same. Site-defined names containing quotes, backslashes, tabs or non-ASCII letters must still reach the page exactly as written.

At the moment, eventOf takes t.toJson(), adds callSeq, date and current to the QJsonObject, and passes the result through json(). On every call it therefore builds a map, allocates QJsonValues and serializes, and it does this once per waiting token. The event is small and its shape is fixed: ahead, callSeq, counter, current, date, estimateMinutes, label, service and state. I want to write it straight into a std::string with a small reserved buffer. I'll keep the keys in alphabetical order, because that is probably the order QJsonObject serialized them in, so the text on the wire should look the same as before. I still need to check what toJson emits for counter when there is none. If it was null rather than an empty string, writing the QString directly would change the output.

For this I need two small helpers. One writes a QString as a quoted JSON string and the other writes an optional<int> as a number or null. The string helper runs over the UTF-8 bytes. It escapes the quote and the backslash, uses the short forms for \n, \r and \t, and writes \u00XX for any other control byte. Every other byte is copied through as it is, so multi-byte UTF-8 passes unchanged. char may be signed, so the control-byte test has to cast to unsigned char. Without that cast, bytes at 0x80 and above would compare as negative and get escaped by mistake. snprintf needs <cstdio>.

A test should name a service with a quote, a backslash, a tab and non-ASCII letters, open a token's event stream, and check that the parsed service field matches the original exactly. The existing event tests should keep passing unchanged, which also checks that the waiting, called and recalled events and the ahead values are still the same.